Several C++ sources no longer match the project's clang-format style. Include blocks are out of order and long expressions are wrapped by hand in ways the formatter rewrites. Running the formatter produces unrelated churn in every later change. The sources, including the Linux shell code and the tests, should be brought to a clean formatter pass with no change in behaviour.

In LinuxShell, `openExplorer` checks three class-id strings with `QString::compare(..., Qt::CaseInsensitive) == 0`. The `== 0` is left hanging at the end of the wrapped argument line, and the formatter wants it moved onto its own continuation line. The include block lists `base/Error.h` ahead of `ShellWords.h`, but a plain sort puts it after, since uppercase sorts before `b`. The test files have the same kind of drift. There, the header under test should come first (`base/TextFile.h`, `base/ShiftJis.h`), long initialisers should break after `=`, and argument lists should pack differently. The cause is hand wrapping and an ordering that the current style settings do not reproduce.

I want to run the formatter over the whole tree rather than fix only the lines I notice. Hand-tuning would just drift again, and a partial pass would leave diffs for the next person. This is purely a whitespace and ordering change. The three class-id comparisons, the documents fallback to the home path, and the trash URI stay exactly as they are. No new test is needed. The existing suites should still pass, and a second formatter run should report nothing to change.